The test helpers are duplicated across several test files. The WCAG `contrast` ratio is copied into more than one window test, and the tolerance `limits_of` helper is pasted into four or five suites. Each test should use one shared definition, so that a fix or a tweak happens in one place and the copies cannot drift apart.

This test file defines its own `contrast(QColor, QColor)` in file scope. It computes WCAG relative luminance per channel, using the 0.03928 threshold and the 2.4 power, and returns (lighter + 0.05) / (darker + 0.05). Another window test has a character-for-character copy. `dark_palette()` already lives in the shared palettes support header that the window tests include, so that header is the natural home for `contrast`. Putting it there as an `inline` function, together with `<algorithm>` and `<cmath>`, avoids duplicate-symbol trouble when several test files include it. The same duplication exists for `limits_of`, which moves into its own support header.

In this file the local copy only has to go. I still need to check that the file includes the palettes header, since nothing in this hunk adds it. I also need to check that no `std::pow`/`std::max` use here depended on includes that came in only for the removed function. Behaviour stays identical, so the existing contrast assertions are the test.